Deleting a very large set of slots in one call writes a single delete record to the log, and its payload can grow toward or past 2^32 bytes. A large delete should still be logged reliably, as records that replay correctly, without any limit on how many slots one call may remove.

Today delete_slots gathers the previous coordinates for every id and builds one delete frame with append_delete_payload. It seals and appends that frame, forces the log, and bumps wal_seq_ by one. Each slot costs about 60 bytes of payload with its previous coordinates. So a delete of tens of millions of ids produces one record whose size probably overflows a 32-bit length field, or at least strains replay. I plan to split the ids into chunks of at most kDeleteRecordIds, which is 2^22, so a full record stays near 250 MB. Each chunk is its own record with its own sequence number. I append them one after another and force them together once at the end. That keeps the rule that the log is stable before any tombstone is written. wal_seq_ advances past the last sequence used.

If any append or the force fails, take_back already rewinds to the saved position and sequence, so every chunk is undone together. I clamp the chunk size to at least 1. An empty id list still logs one empty record, as it does today. The chunk size becomes a defaulted parameter so a test can pass a small value. The test should pin down a split into several records, the sequence numbers advancing by the record count, and replay restoring exactly the tombstones. A failure part way through should leave nothing applied. Replay code probably already accepts consecutive delete records, but that still needs a look.